The end-to-end test helpers only cover one uninterrupted `kestrow burn` run per fresh station copy. Board records now need testing in harder cases: a burn killed mid-board, as a power cut or `kill -9` would do, then a later run on the same station folder; burns given extra command-line arguments; one virtual board process serving two ports; and one-shot commands whose output and exit status must be checked. The helpers should support all of this, and the vboard process wrapper that one test file keeps to itself should be shared, so these tests can be written without copying code.

Today `StationRun` does everything in its constructor. It copies the sample station into a temp folder named after the test's pid. It starts `kestrow burn --json` with a fixed argument list (station, port, board count, timeout). Its destructor waits for the child and always deletes the folder. `VboardProcess` and `ReadAll` live in one test file's anonymous namespace. `VboardProcess` reads a single port line from the vboard program's output. None of this lets a test cut a burn off hard, restart on the same station, pass extra burn options, or use a second port.

The engine is gaining board records. `Station::Close` calls `InterruptRunning` on them, and the engine's `EndRecord` runs on every way out of `RunBurn` once the record has started. The interesting tests therefore probably kill a burn partway and then check what the records say on the next start. A clean SIGTERM isn't enough for that. I need a `Kill` that sends SIGKILL and reaps the child, and it must do nothing if the child is already reaped or was never started.

Rather than add flags to the existing constructor, I'll split `StationRun`. The first constructor takes a folder and a `fresh` flag, and copies the sample station only when `fresh` is set. `Start` then spawns the burn and appends any `extra` arguments after `--json`. The old two-argument constructor delegates to the new one with the pid-based folder and calls `Start`, so current callers keep working. The copying moves into a free `CopySampleStation`, so a test can also prepare a folder without a `StationRun`.

Two runs sharing one folder need care about cleanup. `KeepFolder` sets `keep_`, and the destructor then skips `remove_all`. The first run hands the folder to a second one built with `fresh` false, and the second run's destructor removes it as usual. If a test forgets `KeepFolder`, the folder vanishes under the second run. Tests should make the handover explicit.

Moving `VboardProcess` and `ReadAll` into the shared header is simple, but the class needs `VBOARD_PROGRAM`. That macro is probably not defined for every target that includes the header, so I'll wrap the class in `#ifdef VBOARD_PROGRAM`; `ReadAll` needs no guard. For two ports, `VboardProcess` checks whether "--ports" is directly followed by "2" anywhere in the arguments. If so, it reads a second line into `second_`, trimming the trailing newline like the first. If that line never arrives, `SecondPort` is simply empty. `RunToEnd` runs a command through `popen` with stderr merged into stdout and collects everything. It reports -1 when `popen` fails or the command doesn't exit normally. The old definitions must be deleted from the test file, or the names will clash.

Tests should check several things. A killed burn followed by a non-fresh run on the same folder must leave the station folder behind. The existing single-run tests must behave as before through the delegating constructor. Extra arguments must actually reach the burn. With `--ports 2`, both ports must come back non-empty and distinct. `RunToEnd` must return the real exit code together with both output streams.